The statement splitter and the bracket nesting check each walk whole source texts one byte at a time, and the splitter walks the inside of every code block again. Nesting is also computed twice for every included file: once for the "Nesting too deep!" check and once for the stack-size decision. On large texts this is wasted work. I want both passes to look only at the bytes that matter (quotes, brackets, blanks, tabs and line feeds) and to skip the rest quickly. The results must not change at all: the same splits, the same deepest nesting, and the same opener reported when nesting is too deep.

Today `bracketscan` checks every byte of the text against a 256-entry table of the double quote and brackets. The compiler calls it through `failtoodeep` and then again through `bracketdepth` for the same included text. The splitter does its own byte-by-byte walk. The moving window of `sourceindex` cannot help here, because these passes run over whole texts before any scan starts. So they need something that is cheap per block and has no state tied to the window.

My plan is to classify a block of up to 64 bytes once into three bitmasks, with bit i standing for byte i. `marks` covers both quote kinds and every kind of bracket. `blocks` covers only square brackets and braces. `breaks` covers blank, tab and line feed. A small cursor in the header loads one block at a time and uses count-trailing-zeros to jump to the next set bit. The nesting check can then step from mark to mark, and the splitter from mark or break to the next one. Separately, `bracketnesting` returns both the deepest level and the offset of the first opener past the limit, so `nestingof` does a single pass that serves both the check and the stack-size decision.

Inside `classifygroups` I take 16 bytes at a time with SSE2 and finish the rest with a byte table. The rest covers the tail of a short block and every block on targets without SSE2. The SIMD tests rely on two bit tricks. Setting bit 0x20 turns "[" into "{" and "]" into "}", and no other byte folds onto those two values. Clearing bit 0x01 turns ")" into "(". The quotes are compared exactly. The byte table has to give exactly the same classes as the SIMD tests, carriage return included: it is not a break in either path. Each 16-bit movemask is shifted left by `at`, which is at most 48, so the result stays within 64 bits. A block shorter than 64 bytes simply leaves its high bits clear.

Single quotes land in `marks` even though they open no group, so the callers have to skip them themselves. Tests should compare the new nesting against the reference on random programs, on the fuzz corpus and on the tricky texts. They should also include random mixes of brackets, quotes, escaped quotes, blanks and newlines up to 400 bytes long, so that pieces straddle the 64-byte block ends. Finally, 300 nested parentheses checked with limits 299 and 300 should give a deepest level of 300 in both cases, and an opener at offset 299 only for the lower limit.